Retract remembers only one position for one device. Switching to another device on the same bus loses the first device's remembered position. Each device should keep its own remembered retract position across runs. Settings files written by earlier versions should still load, and earlier versions should still be able to read what is saved.

Right now PanelSettings is built from the DeviceLink and the PositionModel only. The header comment says the link holds the device and also the limits with the position Retract remembered. The keys retractdevice, retractx, retracty and retractz in the "limits" group hold that memory, and they can name only one device. I want the limits gathered from the move gate and Retract's memory gathered from the plans, so the constructor also takes a MoveGate and a MovePlans and keeps references to them. The Panel owns all of these and passes them in.

In the store, each device's memory goes under the "limits" group as retract<n>=x y z. For compatibility I still read the old four keys, and I still write them for the device being driven, or else for the first one remembered. The tests should pin down several cases. Two devices should be saved side by side. An earlier file's keys should turn into retract4. A damaged entry should be left out: a non-numeric axis among the old keys, or a retract<n> value with only two numbers.